When a PWM frequency write fails and putting the old frequency back also fails, the chip can be left asleep or waiting for its restart. Channel duty writes still go through and may silently wake it. Reads still return stale duties. Until the frequency is written successfully again, duty writes should be refused and duty reads should report missing.

SetPWMPin only rejects a duty above kFullDuty and then writes the output and its indicator. GetPWMPin reports missing only when DutyUnknown[n - 1] is set. A frequency change that fails and cannot be undone leaves FrequencyUnknown set. At that point the chip may be sleeping or pending a restart, and an ordinary channel write would give it that restart. So the duty read back is not what the outputs do, and a later duty write could bring the chip back up at a frequency nobody chose.

I check FrequencyUnknown at the top of SetPWMPin, before any register is touched. When it is set I return CORVANE_COMMUNICATION_FAULT with a note that the frequency must be written first. GetPWMPin gets the same flag: it returns MODULE_NO_VALUE and the fault. Setting DutyUnknown for every channel would be the wrong fix, because those flags belong to each output and would survive a good frequency write.

The header comment needs to say this, and it also says polarity writes are refused; whether that path goes through SetPWMPin still needs a look. The test should fail the frequency write and all five tries to put it back. It should then expect the frequency and duty reads to show as missing and the duty write to be refused. It should also expect that a frequency write succeeding afterwards restores the old duty.